The read-only-install-folder administrator test opens the machine's shared folders to everyone without making them sticky, which real shared folders never are. The test should set these folders up the way a real machine does, so it still shows that writable keys alone do not mean administrator.

Right now the test sets `machine.root()`, `platform::machineFolder()` and every entry under that folder to `fs::perms::all`. That makes those folders writable by everyone but leaves out the sticky bit that the machine's shared folders must carry. Code that checks or depends on how those folders are set up probably treats a world-writable, non-sticky folder differently from a real one. In that case the test would be exercising a setup that never happens, not the case it means to cover. I still need to check which code reads this.

I want to keep the folders open to everyone, because `CanWriteRegistryKey` must still succeed when run unprivileged. So I will add the sticky bit instead of tightening the permissions. The sticky bit only matters on directories, so during the recursive walk I give directories the sticky, open-to-all permissions and leave regular files at `fs::perms::all`. The root and the machine folder get the same sticky permissions. The expectations stay the same: an unprivileged run can write the product key, yet `IsAdministrator` is false while the install folder is read-only.